Descendant selectors are matched by walking up the parent chain from each element for every rule. On deep pages this repeats the same ancestor walk many times, and the cascade already passes through those ancestors in document order. Matching should be able to use the current root-to-node path the cascade tracks, with results identical to the walk for every rule and element, including on deep trees. The selector tests need to follow the reshaped matching interfaces and should prove on generated pages that the path and the walk always agree.

Today `dom::match_selector` and `dom::match_rules` take the engine, selector or rule indices, the node array and a node, but no name tables. Every descendant step resolves by climbing `nodes[a].parent` until something matches or the root is reached. The lookups it needs, element-kind name ids and attribute ids, are cached lazily inside the `StyleEngine` (`build_kind_names`, `attribute_id`). The cascade carries a 64-bit `ancestors` mask, which can only reject a rule early. It cannot say which ancestor matched, so a match still costs a full walk.

I am moving those name tables out of the engine into a `dom::TreeNames` built from it, so the engine stops depending on dom names. The matcher gains an optional `dom::AncestorSteps`. It is sized by node count and simple-selector count and fed with `enter(depth, node)` as the cascade walks, and it can answer descendant steps from the path. When no steps object is passed, the matcher keeps walking. That leaves the old behaviour as a built-in oracle, which I prefer to a separate reference implementation in the tests. Other interfaces change at the same time. `Outcome` becomes `Result<void>`, so success is now truthy and failure is read through `.error()`. The `condition` constants become the `ConditionType` enum. `rule_weight` is now in `css::engine`, and the test's include moves from `css/match.h` to `css/rule_index.h`.

In this file the `colour` helper and `FirstChild` need to follow those changes. The success check flips to `ASSERT_TRUE(p.outcome)`, and each `match_selector` call now takes a `TreeNames`. The unknown-condition case has to build its condition type 7 with a cast to the enum, and it should still report `STATUS_UNKNOWN_CONDITION`. That shows the enum does not reject codes it does not name. The attribute case with index 9, where the engine has interned only "title", should still fail cleanly.

The important new test compares the two ways of matching. For seeds 1 through 40, odd seeds build `deep_page(60 + seed)` and even seeds build `page(40, 6)`, each cascaded with `sheet(12)`. The deep pages matter because path bookkeeping bugs show up with depth. The test visits nodes with `p.walk(dom::HEAD_BODY, ...)` in document order, since the steps object assumes it sees nodes the way the cascade does. For each node it computes depth by counting parents and calls `enter` before checking whether the node is an element. Text and comment nodes still occupy path positions, so skipping them would shift the depths. Then, for every style rule, it calls `match_rules` once without steps and once with them. It asserts that both the returned value and the boolean out-parameter agree. I am not fully sure what that flag records, but it must not diverge either.

A page the cascade refuses is skipped, because that is a refusal of the page, not a matching failure. Each seed that cascades must compare at least one pair, so a generator that produces nothing cannot pass silently.

The cascade itself, in another file, now owns `names_`, `page_` and `steps_` and exposes `enter`. The engine drops the cached name tables. Callers that used the old `Outcome` or the construct constants, such as the fuzz seed tests, need the same updates. I still need to check that every remaining caller of `match_rules` passes a `TreeNames`.